Loading long standard MIDI files is slower than it should be. Each event in a track chunk, including the channel messages that make up nearly all of a track, goes through the full per-event parser with all of its checks and error wording. Tracks of plain note and controller data should decode much faster. The output must not change: the same records with the same deltas, the same running-status handling, the same record limit and the same problem messages. This must hold wherever an event sits in the chunk, including near its end and next to meta or system-exclusive events.

Right now `Parse` just loops on `ParseEvent` until it returns false or `cut` is set. `ParseEvent` is the general path. It reads the delta, deals with status bytes, meta and system-exclusive events, and words any problem it finds. That generality is paid for on every event, even though most of a track is channel messages with two or three bytes of clean data. I want a tight loop that decodes those messages straight from the byte array. When it meets anything else it hands control back to `ParseEvent` and then resumes. A `do { DecodePlainChannelMessages(); } while (ParseEvent() && !cut)` structure does this: after each event the general path handles, the fast path tries again.

I am not trying to speed up `ParseEvent` itself, because all the error wording lives there and I don't want two copies of it. So the fast path never reports anything. It simply stops and lets `ParseEvent` see the same bytes. It stops when a system-exclusive message is open, when a status byte is 0xF0 or above, when there is no running status, when a data byte has its high bit set, when a delta uses more than `ByteCursor::kMaxVarLenBytes` bytes, and when the absolute time would go past the uint32 maximum. It also runs only while at least `kMaxVarLenBytes + 3` bytes remain. That way it never reads past the chunk end, and events that are cut off at the end are always left to `ParseEvent`. It also stops below the smaller of `recordLimit` and the events vector's capacity. That means `push_back` never reallocates, and reaching the limit stays `ParseEvent`'s job.

Its state has to match `ParseEvent` exactly. Deltas are written relative to `lastRecordTime`, not to the previous event, so time from meta events that leave no record carries forward correctly. Running status is updated, and so are the cursor position, `time` and `lastRecordTime`, all written back once at the end. Messages with two data bytes are detected with `ChannelMessageLength(messageStatus) == 3`. The header needs a declaration for the new member.

The test should build a long mixed track from a seed. It should use running and explicit status, deltas of one to four bytes, text and tempo meta events, and short system-exclusive messages, and generate the expected records alongside the bytes. It should then check that decoding agrees wherever an event falls relative to where the bulk path hands over. That probably means cutting the body at each recorded event end and comparing against the expected prefix of records.